When a hidden-surface stereogram is made with oversampling above 1 over an indexed (8-bit) tile, the result is averaged into a true-colour picture. Today that case is never streamed: even when a band sink is supplied, the whole picture is built in memory and the sink gets nothing. That case is also the most memory-hungry, since it holds a full-height 24-bit picture. It should stream band by band like other hidden-surface output. The rows the sink receives must be identical to the picture made whole, including markers.

Right now `generateImpl` computes `oversampledIndices` (HiddenSurface, not `colour`, and oversample above 1) and folds it into `streams`, so that case always gets `held = size.height`. The hidden-surface pass then makes its own full-height 24-bit `output_` and writes each row r into `output_->row(r)`. The comment explains the exclusion as links "made over the whole picture". That does not hold for this case. Each averaged row depends only on its own indexed row and depth, so nothing stops it from being finished band by band. The real obstacle is that the finished pixels live in the pass's own bitmap, not in `image`, and the stream callback only knows about `image`.

So I keep the test for the averaged case but stop letting it block streaming, and call it `averaged`. The strip that `image` provides stays 8-bit (`colour ? 24 : 8`), because the pass reads indices from it. The row budget in `streamRows` uses a 24-bit stride whenever `colour || averaged`, since that is the width of what actually goes to the sink. The pass gets a held-row count. It sizes `output_` to `min(heldRows, height)`, with 0 meaning the whole height, and it writes row r to `r % held_`, which matches how the strip wraps. In the `finish` callback I send rows from `hidden->output()` when it exists, and otherwise from `image`. Markers are drawn on that same bitmap so they land in what the sink sees. I still need to check that `drawMarkers` behaves correctly on this 24-bit bitmap with the palette it is given, and that `HiddenSurfacePass::finish` still hands back the right bitmap when nothing streams. In that case `held` is the full height, so the modulo is a no-op.

I could instead average a whole picture and stream it afterwards, but that keeps the full-height 24-bit allocation this change is meant to remove. Making `image` itself 24-bit would not work either, because the pass needs the 8-bit indices.

For tests, the streaming comparison gets a case that streams an averaged picture, oversample 4 over an indexed tile. It should be tall enough (1300 rows) that the held rows wrap several times, and use an odd width (1001) so stride padding is exercised. Its streamed rows must equal the whole picture. The existing true-colour-tile hidden-surface case should be renamed so the two are distinct. The "cannot be streamed" test loses its oversampled case. It keeps the random-dots case and the captioned figure, and for both it checks that the picture height is full and the sink is untouched.